The scheme and ratios area reads the connection scheme, the current-measurement method and the transformer ratios as a chain of requests. Each answer handler drives the link's runner by hand. The other pages now run their reads as declared cycles, and this area should do the same: one ordered reading, every step sent to the logical number it started with, ending cleanly if the first request fails. Separately, when a save finishes, the full progress bar is held with a blocking 100 ms wait. That pause should not stall the interface.

Today BitBtnReadSchKpClick clears the two maximum-voltage edits and sends a single scheme read. The rest of the chain lives in the display handlers. ShowScheme sets the runner's step to a current-method read addressed to link.outstanding().Addr, sets the interval and resumes the runner. ShowCurrMethod swaps the step for an eight-word transformer read. ShowRatiosRead stops the runner. So the handlers that fill the widgets also own the sequencing. The address comes from whatever the link reports as outstanding when the answer lands, and nothing here decides what happens if the first read fails.

Main params, metrology and current outputs now describe their cycles through a next callback and an afterFailure policy, and start them with StartCycle from cycle_start.h. I want this area to follow that pattern. The first step goes through StartCycle with the scheme read. A readStepAfter function maps each finished tag to the next request: SchemeRead leads to CurrMethod, CurrMethod leads to RatioReread with 8 words, and anything else returns nullopt so the cycle ends. afterFailure uses EndIfFirstStepFails with the SchemeRead tag, matching how the other pages guard their opening request. I am not copying the afterException or countsFailures settings the measurement cycles use, because this is a one-shot read, not a running cycle. ShowScheme, ShowCurrMethod and ShowRatiosRead keep only their display work.

For the address, I capture the settings logical number once, before starting, and store it in readSlave_ only when StartCycle reports that something went out. Every later step is built from readSlave_, not from link.outstanding(). That makes "the number the reading began with" explicit and independent of the link's state at answer time. It is also what MainParamsSheet now does with mainReadSlave_. If the start fails, readSlave_ keeps its old value, but no step is ever built from it, because no cycle is running.

The save ending is a separate issue. SaveFinished resets SaveStep, sets the progress to 100 and then calls services_.clock.wait(100) before enabling the controls and hiding the progress. A blocking wait in an answer handler is probably the wrong shape: the bar is meant to show briefly, not to hold up event handling. I replace it with a timer created through services.timers with a 100 ms interval and connected through tavro::Guarded like the other timers. SaveFinished starts it. Its handler stops it first, then enables the controls and hides the progress, doing what used to follow the wait. One thing to watch: during those 100 ms the controls stay disabled and the bar stays visible, which matches what the user saw before.

The header has to declare the cycle member schemeRead_, readSlave_, the save-done timer pointer, readStepAfter and TimerSaveDoneTimer. The include of cycle_start.h goes at the top. I still need to check whether anything else relied on ShowScheme arming the runner, for example a path that reaches ShowScheme outside the read button.

Tests should check the following. Pressing the read button sends the scheme read to the settings number. The current-method read and then the 8-word transformer read go to that same number even if the field changes in between. No request follows the ratios. A failure of the first read ends the cycle instead of leaving it armed. After a save, the progress shows 100 with the controls still disabled until the timer fires, and then the controls are enabled and the bar is hidden.